The gallery shows a running program's event trace beside its source, but that is all it shows. A learner cannot see the values of the program's form variables as events run. Nor can they get from a trace entry to the handler that produced it. The browser should show a running program's form variables, kept up to date, and an entry in the trace should lead to its handler in the source. That lets learners connect what happened with the code that caused it.

Today the gallery window holds a SourceView and a TraceView, split vertically, with the programs pane and the lesson pane beside them. The trace is text that the learner reads. Nothing in it reaches back into the source view, and nothing lists the program's variables. The header declares accessors for the picture, source and trace, plus selectedProgram, selectProgram and openSelected, among other members.

I'll add a VariablesView member and an accessor for it. I'll also add a public showHandler(program, form, procedure). It selects the program if it isn't already selected, then asks the source view to show that procedure of that form. The second check matters: if selecting fails, for example because the program isn't in the catalogue, the source must not jump within the wrong program's files. The trace's handler-activated and event-waiting signals connect to showHandler. Its variable, window, event-end and program-gone signals feed the variables view. The variables view sits in a vertical splitter under the lesson pane. The tab order has to change too: the variables tree comes after Quit and before the source files, and the trace's list follows the source text. The class comment should describe the new behaviour. A test should check that showHandler switches the selection and lands on the named procedure, and that an unknown program leaves the source alone.